When a screen action opens an address (a call, mail, web site or map), the text rendering of the screen shows nothing, so a driver or test cannot tell that anything happened. The rendered screen should list the addresses opened by the latest action, and say whether each one could actually be opened.

Today TextScreen::render walks the window's controllers and emits their lines, and nothing else. Detail rows that call, mail or show a web page hand the address to the application and leave the screen unchanged, so the text shows no trace of them. Application already keeps openedURLs and can say canOpenURL, so I can read from there. What I need is a starting point. Without one, every address opened since startup would pile up on each render. So TextScreen records an index into openedURLs and renders only the entries from it on, each as "(opened …)" or "(nothing opens …)". The index starts at the list's size when the screen is built, which means the constructor has to move into the source file, where Application is included.

Every ScreenDriver action then calls showOpenedURLsFrom with the current size before it acts. That way each draw shows only what the most recent action opened, and not older ones. Moving this window from the driver is better than having render clear the list, because render runs many times for one action, and Application's log may be used elsewhere. A test should check three things: a tap on a call row renders the opened line, an address no handler accepts renders the "nothing opens" form, and the next action drops both.